Every texture upload currently links the plain position-texture shader program, even though most textures are drawn only by nodes that bring their own program. Each linked program holds about 1 MB of driver memory. An upload should link no program. Asking a texture for its program should still return the one set by hand, or else the plain textured one.

Right now initWithMipmaps ends by calling setGLProgram with the cache's SHADER_NAME_POSITION_TEXTURE program. So the first upload forces ShaderCache to build and link that program, whether or not anything ever draws with it. The getter in the header just returns _shaderProgram. I want to drop that call from initWithMipmaps and move the getter out of line. It will return _shaderProgram when one is set and otherwise ask the cache for the plain textured program at that moment. I'm not resolving it lazily into _shaderProgram and retaining it. The cache already holds it, and keeping the getter const without mutable state is simpler.

One edge case: when a program is set by hand, the getter must return that program and never the default. Clearing it with null falls back to the default, and what setGLProgram does with null still needs a look. Callers that read _shaderProgram directly inside the class would now see null, so those should probably go through the getter. The test should destroy the ShaderCache and upload a small texture, then check that programCount is 0. Next it calls getGLProgram and checks that it returns the cache's position-texture program and that the count is now 1. Last, it sets a colour program and checks that the getter returns that one.